Against the PostgreSQL server, every statement in a sale is prepared anew and freed again, and with QPSQL each of those steps is a round trip of its own. A sale therefore takes about twice the server trips it needs, which slows the till. Statements should be prepared once per connection and reused.

Today each write in Anweisung and each read in lesenEinmal builds a fresh QSqlQuery on Verbindung() and calls prepare. With QPSQL, the prepare costs a round trip and the later deallocation costs another, so these trips come on top of the execute itself. I will give Datenspeicher a virtual hook that hands back a kept, already prepared statement, or nullptr when the engine keeps none or the prepare fails. Callers then fall back to preparing their own. Serverspeicher keeps a map from the SQL text to a unique_ptr<QSqlQuery>. I prefer this to caching inside the callers because the statements belong to one connection.

The cache has to be cleared whenever the connection closes: in verbinden before db.close(), and in Schliessen. If the map grows past 200, I drop everything, because sales of many sizes produce many distinct statements. Binding has to change as well. lesenEinmal used addBindValue, and like Anweisung it must switch to positional bindValue. It must also call finish() once the rows are read. Tests should show that the same SQL returns the same pointer, that nothing survives a reconnect, that repeated reads with different values come out correct, and that the fallback path still works.